When the sample-carriers test in the Band tests fails, its failure messages are awkward. Today it dumps every listed frequency in one long line, and a value outside the band shows up as two separate bound checks. Wanted: short messages that give the count found and name the offending value, so failures are quicker to read.

In this test, each kind of list from the samples is copied into a temp folder and passed to sim::Band::listedFrequencies. The test then asserts that some found frequency is within 0.001 of k.kHz. If that check fails, an immediately-invoked lambda builds a QStringList of every frequency and joins it with spaces. For a large list that message is long, and the lambda makes the test hard to read. The range check uses EXPECT_GE(f, 10) and EXPECT_LE(f, 30000) separately. When a value is out of range, gtest reports a bare comparison, and nothing ties it to the failing entry beyond the value itself.

I'll stream just found.size() with " found" into the any_of failure. That says whether the parse got nothing or got the wrong numbers. I'll fold the range check into a single EXPECT_TRUE(f >= 10 && f <= 30000) << f, keeping the same inclusive bounds of 10 and 30000. What each check tests stays the same; only the diagnostics change.